Form1 exposes its parameter labels as a public ten-slot array whose slot 7 is always empty and whose ytr label sits in slot 9. This leaks an odd indexing quirk to anyone reaching into the window. I want that exposure gone, with tests still able to reach specific labels.

Right now Form1 keeps a public `std::array<QLabel*, 10> Label1`. The constructor fills it by `l.labelIndex`. The comment admits there is no element 7 and that the ytr label lands in element 9, so one slot stays null. Its only outside user I know of is the mouse test that presses on labels. Each label already gets an object name, so the member only duplicates what Qt's child lookup gives. I'm dropping the array, its assignment in the constructor, and the now-unused `QLabel` forward declaration from the header. I'm keeping `Text2`, since it has no gaps and the test still uses `Text2[0]`.

The test will look the labels up with `findChild<QLabel*>("Label1_2")` and `"Label1_9"`. That assumes the labels are named `Label1_<labelIndex>`, which I should confirm in the constructor. If a name is wrong, `findChild` returns null and the event sending would fail instead of testing anything. The test should keep pinning that presses, moves and releases on these labels and the box leave `paramTexts()` unchanged.